The run's sheet range goes wrong when it depends on print-dialog choices that Qt does not keep as page ranges. Today the run reads a Pages list like "3-" or "2-3,4-", and the Odd/Even Pages choice, from the printer's queue options. For a file those options are probably missing, and a greyed Odd/Even choice may still hang on from an earlier queue. The register and the printed sheets must match what the dialog actually shows, for a queue and for a file alike.

Right now `ChosenSheetRange` starts by parsing the "page-ranges" queue option through `DialogQueueOption`. If that option fails to parse, it falls back to the printer's own `printRange`, `pageRanges` and from/to pages. Then it sets `range.set` from the "page-set" queue option. Both options belong to the scheduler: `DialogQueueOption` returns empty for a printer that keeps none. So the result hangs on where the dialog happened to store them. Qt drops a list it cannot hold as page ranges and prints every page. It offers Odd/Even only for a queue. For a file it leaves the last Odd/Even choice standing, greyed.

I'll make `ChosenSheetRange` read only the printer and drop `DialogQueueOption` from the header; other callers still need a look. A private `ChosenSheets` on `RunPrintDialog` will then read the dialog's own widgets. It parses the Pages line edit only when the Pages radio button is checked. It takes the page-set combo only while the combo is enabled, so a greyed leftover is ignored. `ApplyChoices` will call it. In the tests, the Even Pages case becomes a queue, since a file cannot pick it. "2-3,4-" to a file should still give sheets 2, 3 and 4.